Server error messages in a language other than English come back garbled, and long ones come back truncated or mangled. The Cyrillic text of a backup failure is one example. Some errors from a batch are also lost. When the same error is raised twice, everything after the repeat disappears. When a batch's first statement fails, the errors from the statements after it never show up. Users need every error of a batch, in the order the server sent them, each with its full and correctly decoded text. This matters for diagnosing failures against SQL Server through FreeTDS.

Today diagnostics reads records with the narrow SQLGetDiagRec into an SQLCHAR buffer and decodes the message as UTF-8. The connection is opened wide, so the narrow text is the driver manager's converted copy of a wide message. That copy is not reliably decoded. The length it reports is also not a count of the bytes the message actually takes, so the retry after SQL_SUCCESS_WITH_INFO can size the buffer wrongly and the decode can cut off or garble the text. I'll switch to SQLGetDiagRecW with SQLWCHAR buffers for both the state and the message, and decode them with QString::fromUtf16. A static_assert guards the assumption that SQLWCHAR is the same size as char16_t.

Once the message is wide, the reported length counts characters. The retry buffer is sized from it, but the length argument of the call is a SQLSMALLINT, so I cap the resize at SHRT_MAX. I bound the end of the message to the buffer minus the terminator, then cut at the first NUL found before that end. This guards against a length that overshoots the text actually written.

The drain loop has two separate faults. First, it stops on any SQL_ERROR whose records match the previous ones, through sameRecords. That is how it was meant to stop a driver that keeps failing on a lost link. But a batch can legitimately raise the same server error twice, and that check throws away the repeat and every result after it. I'll narrow it to repeatsDriverFailure. This only counts a repeat when every record has nativeError 0, meaning the driver's own records and not the server's, and the repeat matches exactly. Any success between two errors clears previous, so two separate identical failures are not treated as a loop.

Second, an SQL_ERROR with no records at all used to end the drain silently. I'll report it through failureRecords so the failure isn't lost.

The other fault is the failing-first-statement case. With FreeTDS under unixODBC, SQLExecDirect fails with the first statement's errors, and SQLMoreResults then answers SQL_NO_DATA without ever asking the driver. The remaining statements' errors only come out when the statement is closed. So on SQL_NO_DATA I'll call SQLFreeStmt with SQL_CLOSE and collect diagnostics if it returns SQL_ERROR or SQL_SUCCESS_WITH_INFO. Any other non-success code, such as SQL_INVALID_HANDLE, still just returns. I considered leaving the close to whoever frees the statement later, but then those errors never reach the caller.

The test server needs a way to answer a batch with several statements, each ended by its own DONE; this is what thenStatement adds. Its notes should record the unixODBC behaviour on the close. Tests should cover several message shapes: Cyrillic text, text longer than the first 1024-element buffer, exactly filling that buffer and one character past it, the server's length limit, long ASCII, and characters outside the BMP. Each should check the description, native error and SQLSTATE of the first record, and the description of the second. They should pin down that every error of a batch arrives in order, including a repeated server error and errors that follow a failed first statement, for both execute and a DataSet query. They should also cover a link lost in the middle of a batch, which must end the drain rather than loop.